When a handler calls ClearInput from inside a data-available notification on the serial port, it also throws away bytes that arrived while the handler was running. Those bytes are usually the start of the next frame, so that frame gets cut. A clear made inside a notification should drop only what the wake-up delivered and keep anything that arrives afterwards.

Today ClearInput discards what the ring has not handed out and then, if the device is open, calls m_serial.clear(QSerialPort::Input). That flushes the driver's buffer too, including bytes that came in after the event loop woke for this notification. A protocol that clears after each frame therefore loses the head of the next one. It also pays a system call on every frame. I can tell we are inside a notification from m_ring.readingAhead(), but I have to read it before discardUnread, in case the discard resets it. In that case I skip only what QSerialPort has already buffered, its bytesAvailable, and leave the driver alone so those bytes raise the next notification. Outside a notification the full flush stays as it is. Closing still returns early.

The test reads one byte in the handler, feeds "next", sleeps so the bytes reach the driver, then clears. The next notification must deliver exactly "next". I also need to include QThread for msleep and document the new behaviour on ClearInput in the header.